In the ping window, a target typed through a Chinese input method, with full-width digits and dots such as １２７．０．０．１, is not treated as the address it shows. It should be read the same as the plain ASCII address, because clerks often type with the IME left on.

PingTarget logs the raw target and then takes host as target.trimmed(). It compares that against "." and kLocalTarget and otherwise hands it on to be pinged. With full-width characters the comparison fails and the host string passed along is not a usable address, so a loopback typed through the IME is not treated as this machine. The project already has platform::narrowNumberText in NarrowText.h, which other forms use to fold full-width digits before reading numbers. I'll apply it to the target before trimming rather than write a separate mapping here.

The log line keeps the target exactly as typed, which is fine for the record. Narrowing only affects number-like characters, so hostnames stay unchanged. I still need to check that narrowNumberText turns the ideographic full stop or full-width period into a dot. A test should ping １２７．０．０．１ and expect the same result as 127.0.0.1, plus a plain name passing through untouched.